The traffic log window (通讯记录) is awkward to use while a poll is running. New frames keep pulling the table to the bottom, so a row I've picked scrolls away. While paused, the frame count shown does not keep up with the log, which is still recording. Ctrl+C doesn't copy rows as text I can paste into a spreadsheet. At the default size a request's bytes are cut off. Export always starts in the same place instead of where I last saved. I want these fixed so I can inspect traffic live.

Today the window refreshes from the frame log every 100 ms and keeps the newest 100 000 records. It offers pause, filters, export to CSV or JSON Lines, and copy as hex. The only copy is hex of the chosen bytes. The table's minimum is a fixed 900 by 360 with a 40-character meaning column, so the bytes column gets whatever is left. I want the table to follow the newest frame only when it is already scrolled to the bottom and no row is chosen. I also want the count in the status line to keep counting while paused, even though the rows shown stay still, and I'll expose that text as CountsText so a test can read it.

For Ctrl+C I'll install an event filter on the table rather than override keyPressEvent. That keeps the stock QTableView and lets me catch the key where focus actually is. CopyRows writes the chosen rows as the table shows them, with tabs between cells and one row per line, which a spreadsheet accepts. ChosenRows becomes a private helper returning a sorted std::set<int>, which CopyHex can probably share. The <set> include then moves to the header.

For width, I'll shrink the meaning column to 28 characters and put the full text in its tooltip. I'll size the bytes column for eight hex bytes and set the minimum width from the sum of all columns plus the scrollbar and frame, never below 900. Export moves to the shared file dialogs, with a new entry offering CSV and JSON Lines, each adding its own suffix. m_lastFolder starts at the home directory and records where the last export went. The test should check that the bytes fit, that a chosen row keeps its sequence and stays visible, what Ctrl+C puts on the clipboard, and that the count grows while paused.